The site's memory falls behind the device table. Answers are written only once a second, so after the last answer of a search the memory can lag by up to that long. Another program reading the database, or the list of missing devices, sees a stale picture for that time. Devices are also told apart by their number and report count, which a search starts anew, so a fresh report can look already written and be skipped. I want answers written soon after they pause, without the disk competing with a long burst of them, and without losing reports across searches.

Today `MemoryWriter::Run` waits up to `kInterval`, which is 1000 ms. The wait ends early only when stopping is requested, a journal entry is queued, or a site name is set. New answers do not end it. After each wait it writes the site name and the journal, then calls `WriteReported`. `ListMissing` runs when `WriteReported` reports that nothing was written. So a device that answers just after a wait begins reaches the disk up to a second later. The missing list is refreshed on the first interval with no writes, which is tied to the one-second rhythm rather than to the answers.

The second problem is in `ReportedSince`. `written_` keeps, for each device, the pair of its number and its report count. A search renumbers the table and can empty it. A device can come back with the same number and the same count it had when it was last written, and then its new report is skipped. Counts cannot tell one report from another across searches. What I need is a mark for each report that only ever grows. The table can hand out marks from a sequence that survives a search emptying the table.

So the table gives each report that is not an echo the next value of a sequence. To allow that, `TakeReport` starts returning whether it took the report, and both `EnterAnswer` and `EnterNotice` assign the mark only when it did. `ReportCounts` becomes `ReportMarks`. A new `LastReportMark` on the store interface returns the latest mark in constant time, so the writer can poll it cheaply. I could have made answers wake the condition variable, but that would tie the table to the writer. A short tick of 50 ms that compares one number is simpler.

The loop then tracks the last mark it saw and the last mark it wrote. It writes when something is unwritten and one of three things holds: we are stopping, the answers paused for a tick, or `kLongestWait` (3000 ms) has passed since the last write while answers keep arriving. `lastWrite` starts at the clock's epoch, so the first burst is not held back. `ListMissing` now waits until `kSettled` (1000 ms) has passed with no answers, which is longer than the pauses between repeats of one search. As written, `ListMissing` is then called on every tick once answers have settled. I still need to check that it returns cheaply when nothing has changed. A mark of 0 still means a device listed from memory that has not reported. An echo on another card leaves the mark alone, so it triggers no write. The header comments, the `written_` map type, the store interface and the table all change with this.

A test should check the following. Every device listed reaches the memory shortly after the last answer; the bench can time this by reading the database over its own read-only connection. A device that reports again after a search that empties and renumbers the table is written again. Echoes cause no write. Stopping flushes whatever is still unwritten.